This file does not match the project's current formatting style, so running the formatter over it produces churn. Short one-statement helpers are spread over three lines. A one-line loop body is split. One continued argument list is off by a column from its opening parenthesis. I want the file to look the way the formatter leaves it, like the other sources being brought into line. Later real edits should then show only real changes. Nothing about the file's behaviour should change.

The file behaves correctly today; only its layout is off. `Rgb` and `FlagOr` each put a single return statement on its own line inside braces. The component loop in `Colour` splits its one-statement body onto a second line. In `PrefsBlock::Usable`, the second line of the `InRangeOr<int16_t>` call for `channel` sits one column short of aligning under the argument list's opening parenthesis. The style the other files are being moved to allows short functions and single-statement loops on one line and aligns continuation arguments under the open paren, so this file is probably just older than that configuration.

I would rather run the formatter over the file than hand-edit it. Its output is then by definition what the project's check expects, and I cannot miss a spot or add a new inconsistency. I should confirm that the joined lines still fit within the column limit. The `Colour` loop is the longest one, and if it were too long the formatter would keep it split anyway. Nothing semantic moves. `FlagOr`, `InRangeOr`, `Rgb` and the `kColoursAt`/`kSwatchesAt` layout constants keep their exact meaning. The fallback logic in `Usable` for `channel`, `accuracy`, `proportion` and `contrast` is untouched.

No new test is needed because there is no behavioural change. The existing tests for packing, unpacking and `Usable` should pass unchanged. Running the formatter in check mode over the file should report no differences afterwards, which is what I would use to confirm the work.